When the manual game window holds entries that are not saved yet, they are lost without warning. This happens when the manual game is closed and when another game is opened for input. Before the game is left, the user should be asked to save the entries, drop them, or stay with the game. If the answer is to stay, the game remains open.

Today the manual side's CLOSELIVEMANUAL clears LiveGame.FileName and closes the window with no question asked. MDI also accepts only one input leaver, set through SetInputLeaver, and the live window has already taken it. Opening another game for input therefore never checks the manual window. I'll switch MDI to a list of leavers that it asks in the order they were added, with AddInputLeaver. The live commands register theirs through it, and WireManualCommands registers one that calls frmMANUAL::SaveBeforeLeaving through a new ManualCommands::SaveBeforeLeaving. That new function returns true when no window is open.

CLOSELIVEMANUAL has to ask first and return early if the user stays, so the file name is kept. The live side's CLOSELIVEMANUAL also has to notice when the manual window refuses to close and stop there, which it can do with a QPointer and a visibility check. Tests should cover each answer: save, let go, stay, and no window open.